The framing dialog's key does not match what the picture shows. The eye swatch appears only when the format's rule has an eye band, yet the eye line of a measured head is drawn either way. The dashed boxes around other faces are drawn with no key entry at all. When no face is found, the dialog also tells the user so again, although the photo check already says it. The key should name every line actually drawn, and only those. The no-face advice should just say where to place the head, so the user is not told the same thing twice.

In Start, the eye swatch and label are shown or hidden once, based only on whether Rule.EyeLineMm has a value. But TFrameView::paintFaces draws the measured head's crown, chin and eye lines whenever there is a head. It also draws every other face as a dashed box in a fixed magenta that the dialog has no swatch for. So with a rule that has no eye band and a face found, an orange line appears with no key entry, and a second person in the photo gets an unexplained box. The right moment to set the key is findHead, which is where SetHead and SetFaces are called. There the eye entry is visible when the rule has an eye band or a head exists, and a new "other faces" entry is visible only when others is not empty. I need to confirm that findHead always runs after Start so the eye entry is never left in its initial state.

For the colour, I would rather not copy the literal into the dialog. I'll give the view an OtherFaceColour accessor like the crown, chin and eye ones, and make paintFaces use the same constant, so the swatch and the boxes cannot drift apart. The form needs an others_shp and an others_lbl next to the existing swatches, painted with paintSwatch in the constructor.

On the wording, the head-line text for the no-face case starts with "No face found", which repeats the photo check. I'll reduce it to the placement advice alone. In auto_btnClick, FMessage is set from AutoFrameForHeads' message even when heads is empty. That message probably also reports the missing face, so I'll clear FMessage in that case and keep the message when there are heads. When a frame comes back, it is still applied either way.

A test should pin down the key's visibility in four cases: a rule without an eye band and no face (eye entry hidden), the same rule with a face (eye entry shown), a single face (others entry hidden), and several faces (others entry shown). It should also check that auto framing a photo with no face leaves no message of its own.